The filter form's field captions copy the main window's edit captions, such as "&Last name", mnemonic included. The form should show its own captions ("Last", "First", "Org", "Zip or Postal", "State or Prov", "Comment"), which name what each pattern is compared with. The fields stay where they are.

The query form lays its fields out at the places of the main window's edits, and that part is right. The label beside qLName sits at (20, 32, 90, 17) and its field at (120, 30, 170, 21). The label text, though, comes out as "&Last name", which is probably taken from the main window's caption. That carries the mnemonic ampersand into the filter form, and the wording does not say what a pattern is matched against. Stripping the ampersand from the borrowed caption would be the quick fix. I would rather give the form its own wording, because its captions differ in more than the mnemonic: "Zip or Postal" and "State or Prov" name the compared field, not the main window's prompt.

So geometry keeps following the main window, but the caption text becomes the form's own. The qDateLabel stays "Date" and still ends left of x = 400. The widths of the other labels probably still need a check, since the longer captions have to fit. In the existing test, I keep the geometry checks and change the expected qLNameLabel text to "Last". A note there will say why the caption differs from the main window's. A wider test opens the form from the set-filter command and reads all six part labels.